Today the spool index hears about files in two ways. Code that holds the listing calls its own forget and added methods directly. Code that holds it only through an owning pointer goes through the index-events object. The two paths can drift apart in what they accept and how they treat odd paths. The events object also can't be used where a listing is only held by reference, as in the spool walker and the protocol 7 replay.

The goal is one way to report that a spool file was written or is gone, usable wherever the listing lives, with unchanged index behaviour.

At present SpoolListing exposes Forget and Added, and callers reach them directly. SpoolWalker::Walk calls Forget when a file vanished since the reading and when a file is set aside without being passed over. Protocol7Replay::Step calls Forget once the outbox no longer has the file in flight. Separately, SpoolIndexEvents is built from a reference to a std::unique_ptr<SpoolListing>, so it reaches whatever index the owner holds at the moment of the event, or nothing when there is none. A caller with a plain SpoolListing& cannot build one, which is why the walker and replay bypass it.

I want SpoolIndexEvents to be the single door. I'll give it a constructor that takes a callable returning a SpoolListing pointer, and one that takes a SpoolListing& directly. The owner-side use becomes a lambda returning index.get(). That keeps its "reach the index that is there now" meaning, including when the pointer is still null. A reference-taking use simply always yields that listing. I could instead build it from a raw pointer, but then an owner that replaces its index later would leave the events pointing at the old one. I could also leave Forget and Added public beside the events object, but that keeps two paths that can disagree. Whether Forget and Added then become private or are folded into the events object still needs a look at the listing's class.

Behaviour has to stay exactly as Added and Forget give it now. Written must take only names directly under the listing's prefix. A name in a subdirectory such as "elsewhere/1.dd8", or one reached through "..", must not be counted. Gone must drop the file so First no longer offers it and Count drops by one. The held-back set passed to First must still work on top of that. Events with no index must do nothing rather than crash.

Besides this test file, the walker's two Forget calls and the replay's Forget call move to SpoolIndexEvents(listing).Gone. Any other caller of Forget or Added probably needs the same treatment, and I'll search for them.

The existing tests should pin the same expectations through the new door. Counts fall from three to two after Gone. First moves to the next file and still honours the held-back set. The oldest file still goes first across the day where names gain a digit. Written makes "A.dd8" first at once while outside paths leave the count at two. After Gone, a Refresh one millisecond short of kRescanMs must not reread the directory, and one at kRescanMs must. The events test built on an empty unique_ptr must show that events before the index exists are harmless and that later events reach the index once it is set.